The string tests can only check heap block sizes in the AddressSanitizer build. Everywhere else those checks are skipped. The tests also never show what happens when a string grows with its own text as the operand. We want two things. First, block-size checks that run in every build. Second, coverage showing that a temporary string, concatenated with text taken from itself, still gives the right result when the heap block moves during growth. Aliasing bugs of this kind go unnoticed whenever realloc happens to grow in place.

Today the OkTempStr tests include an AllocatedSize.h helper that offers `blockSizesKnown()` and `blockSize()`. `HeapBlocksAreSizedExactly` starts with a GTEST_SKIP when sizes aren't known, so outside the AddressSanitizer build it checks nothing. The OkStr tests have the same skip in `BuffersAreSizedExactly`. I'm switching both files to a HeapWatch.h helper in a `heapwatch` namespace. It reports block sizes unconditionally, and it also gives `liveBlocks()` and a scoped `MovingReallocations` guard. With it, I drop the skip and qualify each call as `heapwatch::blockSize`. The expected sizes stay as they are: 111, 114 and 121 here.

The real gap is aliasing. An expression like `t | t.text()` reads from the same buffer the temporary is about to grow. If the implementation reallocs and then copies from the old pointer, it reads freed memory. An ordinary realloc often extends in place and hides this, which is why I want the watch to force every growth to move the block.

I'll write `OwnTextAsOperand` with a `MovingReallocations` guard in scope. It builds `a | a` from an OkStr of n 'h' characters, then concatenates the temporary's own text onto it. It checks that the result, including the terminating NUL, equals four copies of the half. I loop n over 2, 30 and 60 so the sizes probably cross the point where storage moves to the heap at different stages. SCOPED_TRACE shows which n failed. The OkStr side gets a matching aliasing table for append, insert and assignment, and `DestroyFreesHeapString` gains live-block accounting. Whether OkTempStr's concat already copes with a moving source still needs a look.